The catalogue code needs tightening in several places, and the tests should pin each point down. A file far larger than any catalogue should be refused before it is read, and so should a write that would make it that large. A loop of symbolic links should be reported as a loop when reading and on every kind of write, with nothing created beside it. A file its group may write, but its owner may not, should still be writable by a group member. Fault messages should quote only the start of a very long line. Removing a card should keep the blank line that comes before it.

The catalogue reads a whole file into memory and rewrites it on every write. Nothing in the lines I have stops it from reading a file of any size. Link loops and group write access also have edge cases where the result depends on how the code reaches its verdict. I have to check each of these in the reader and the writer, and this test file should record the behaviour I want so that it cannot slip back.

For size, the rule is a limit that a file reaches at its exact size. With the low-level reader given a limit of 6, a six-byte file fails with EFBIG, and with 7 it is read whole. Kernel files such as /proc/sys/kernel/ostype report a size of 0 beforehand, so the check cannot rely on stat alone. The reader has to stop once it has read the limit's worth of bytes. A sparse terabyte shows that nothing is read or reserved before the refusal. The resize may fail on some filesystems, so the test skips rather than fails there. At the Catalogue level I use a sparse 3 GiB file and one of exactly the limit's size. Each should report TooLarge on read, list no cards, and refuse a write with TooLarge, leaving the file's size unchanged. A file one byte under the limit still reads, but a write that would push it to the limit is refused. The limit probably lives in the INI text layer, so the test includes that header and uses the same constant.

A loop of links must not be taken for a dangling link. A dangling link is a case where a write would create the target, which is the wrong path here. Reading should give ReadFailed with ELOOP. WriteCard, RemoveCard and RenameCard should each give WriteFailed with ELOOP. Afterwards the folder should still list only the two links, with no lock file or temporary file left beside them.

Read-only should mean that nobody has a write bit. If the code judges writability from the owner bits alone, it would refuse a file with mode 0460 that is owned by root, belongs to nobody's group, and is written by nobody. That test needs the superuser, so it skips otherwise. It runs the write inside AsNobody and then checks that the value changed.

Messages quote lines, and a line can be a megabyte long. I want the quoted line text cut to 60 characters followed by an ellipsis, for problems as well as for the DuplicateSection error from a write. The card name itself stays whole, because the editor uses it to mark the card.

Two smaller cases go into the existing tables. When a card is removed, a blank line before it must survive, even when the card is followed at once by the next section. Renaming Glacier Mammoth to Moss Sprite must give NameTaken and name Moss Sprite. This is the reverse of the existing case, and it checks that the clash is reported against the first name, so the test does not depend on which of the two comes first. The command-line tool's own tests probably cover the same faults from the user's side.